The end-to-end tests can't check what people actually see in window stacking, namely whether one window really lies over another on the screen. Only the menu-capture tests can wait for a fresh shot in the history folder or tell when the program's overlay covers the screen, and that overlay check exists twice. Other tests built on the same desktop fixture need all three abilities, and the stacking answer has to come from the X server itself, not from window-manager hints, so the program's own handling of those hints can be tested.

Today the base fixture `VorlixInUse` checks for the overlay with a lambda inside `openOverlayWithHotkey`, which compares each visible window of the pid against `screen()`. `MenuCapture` repeats the same check as a static member. It also owns `newShot`, which polls `shots()` for a name missing from `known`, decodes it, and gives up after 10s. No test can ask about stacking order. The program's screen code now reads `_NET_CLIENT_LIST` when the stacking list is missing. Tests for that, and for the overlay sitting above other windows, probably need all of this in the base fixture.

I'll move `overlayShown` and `newShot` up into `VorlixInUse`. The hotkey loop will call `overlayShown(pid)` through a small lambda, and the copies in `MenuCapture` go. The `newShot` comment should say that a timeout gives a null image, because converting a null image stays null. For stacking I'll add a check that two window ids, given as strings like the ones `visibleWindowsOf` returns, stand in the right order. It uses a helper next to `screenPixels` that walks up the window's parents until it reaches a child of the root, then finds that frame's index among the root's children, which come bottom to top. I'm deliberately not reading `_NET_CLIENT_LIST_STACKING`. That is exactly what the code under test relies on, and a window manager may not keep it, so only the server's tree is a fair referee. The climb is needed because window managers reparent clients into frames.

For edge cases, a window that vanishes or never reaches the root within 16 levels gives nothing, and the check then simply fails. Raising is asynchronous, so the comparison is polled for 3s rather than read once. The tests should pin down that the overlay, once shown, lies over another program's window, and that a shot still arrives when only the plain client list is kept.